When the core refuses a roam attempt immediately, because the target network is no longer in its scan table, the roam does not end cleanly. A signal-drop roam whose candidates are all refused this way should try each candidate exactly once. It should then report a single roaming completion with the "exhausted" status and leave the adapter connected to its original network, with the roam bookkeeping cleared. Today an immediate refusal is probably counted more than once, so candidates can be skipped or retried and the roam can be ended twice, which confuses the host.

When the roam logic picks a candidate from `candidate_list_roam`, it indicates an association start and hands the attempt to the core. Most failures come back later through the normal completion path. A refusal returned synchronously from the submit call is a second way for an attempt to fail. My suspicion is that this immediate failure gets handled twice: once by the caller seeing the bad return code and once by whatever advance-or-finish step the completion path runs. That double handling would move `roam_index` past a candidate or issue the roaming completion more than once. I still need to read the submit and completion paths closely to confirm exactly where the double step happens.

The fix I want is to treat an immediate refusal as the one and only end of that attempt. It should go through the same single "attempt ended" routine that asynchronous failures use, which either moves to the next candidate or, once the list is used up, ends the roam with the exhausted status. I could instead add flags to suppress a duplicate completion. That would only hide the miscount, though, and the candidate index would still be wrong. Giving each attempt a single end is the cleaner rule. When the roam ends, `roam_reason` and `roam_index` must go back to zero, and `ssid_bssid` must still name the original network.

The test builds two candidates for an SSID that no scan reported, using indices 200 and 201, sets `PAVO_ROAM_ON_SIGNAL_DROP`, and calls `pavo_connect_roam`. After settling, it checks several things. The state must still be CONNECTED. The status sequence must be exactly one roaming start, two association starts and one roaming completion. The completion payload must match the expected bytes. The roam fields must be reset, the BSSID must still equal `kFirst`, and a halt must run with no violations.